Today the reason a wave-out call failed lives in a single thread-local text buffer. That text is only good on the thread that made the call, and any later call on that thread can overwrite it. Another thread cannot ask why a given device broke, and a write or position query that finds its device failed quietly replaces whatever the last open had said. I want callers to get the reason for a failed open straight back from that open, and to be able to ask any live device why its back end failed. Plain waveOutOpen must keep working as before.

Right now waveOutOpen clears a thread_local `t_failure[512]` and returns through `open_failed`, which formats into that buffer. `wave_out_failure_text` hands the buffer back. `waveOutWrite` and `waveOutGetPosition` also write into it through `device_failure` when `device->failed` is set, copying `device->backend->failure()`. So one slot serves two unrelated questions: why an open failed, and why a device broke. The text belongs to whichever call on that thread wrote it last. Code that opens on one thread and notices a failure on another cannot get a coherent answer. A harmless later call can also wipe or replace the message before anyone reads it.

I'll split these two questions. For opens, I'll add an explained variant that takes a caller buffer and size. waveOutOpen simply forwards to it with a null buffer and zero size, so its behaviour and return codes stay as they are. `open_failed` gains the buffer and size. It returns the code untouched when the buffer is null or the size is zero, and otherwise vsnprintf's into it. The explained open empties the buffer at entry, so a success leaves "". That includes the WAVE_FORMAT_QUERY early return. The local `why` used for `wave_backend_open` keeps 512 bytes. It can't be sized from `t_failure` any longer, because that buffer is going away. The existing "Out of memory opening the sound device" fallback when the back end returns null without a reason stays.

For device failures, I'd rather not bolt a per-device "last error" string onto every call. The device already knows its state: `failed` plus `backend->failure()`. So I'll add a query that takes the handle and a buffer, takes `device->lock`, and copies the back end's text only when `failed` is set. It writes "" otherwise, and also for a null handle. It returns nothing when the buffer is null or empty. Taking the lock matters, because `failed` is read under that lock in the write and position paths. Those paths then just return MMSYSERR_ERROR, and `device_failure` goes away.

I considered keeping the thread-local and adding the new calls beside it. That would leave the old global meaning half-alive and invite mixed use, so the old accessor is removed outright. Any caller of `wave_out_failure_text` elsewhere in the project has to move to one of the new calls. The header comment needs rewording along the same lines. It also gains `<cstddef>` for size_t and the WAVERR_* codes that the wrapper uses.

Edge cases: a caller buffer smaller than the message is simply truncated by vsnprintf or snprintf. The format-attribute indices on `open_failed` shift to 4 and 5 now that two leading parameters are added. Querying a device that is still healthy returns "". That holds even if the back end carries stale text, because the `failed` check guards the copy. The two error paths in open that delete the device (back end missing, thread start failing) still report through the caller's buffer.

Tests should pin several things. A bad format through the explained open yields WAVERR_BADFORMAT and text containing "cannot play". An unknown device gives MMSYSERR_NODRIVER with its quoted name in the buffer, and nothing is left open. After a scripted back-end failure, write and position both return MMSYSERR_ERROR, and the device query gives exactly "The scripted device broke down". The ALSA-null test should report the open's text when it fails. The test helper can keep its own 512-byte buffer and wrap the device query in a string-returning method.